When the store database is busy (locked by another program, or a statement cut off by its time limit), the queue timer raises an error box on every tick. The user should instead see one lasting notice in Portuguese per outage, with the server's words. It should go away by itself once a statement works again, and the queues should resume without anyone acting.

Today ErrorNotices has a lasting notice only for a lost link, tracked by linkLostShown. connectionBack clears that notice when a statement succeeds and does nothing if the link was never lost. Any other database error reaches error() as a message box, so a locked store floods the user tick after tick. I add an unavailableShown flag next to linkLostShown and a databaseUnavailable entry that always logs the server's words. It shows the lasting notice only once, and not while the lost-link notice is up, because the link loss is the bigger problem and its notice should not be replaced.

connectionBack must also end this outage. If only the unavailable notice is up, it clears that notice, logs "database answers again" and returns. Otherwise it keeps its existing path for a lost link and also clears unavailableShown. reset clears the flag too. A test should lock the store for several ticks and check for no message box and exactly one lasting notice with "database is locked". On the next good tick, the notice should be gone and the sale queued.